The status JSON converts the battery and UPS voltages from their raw tenths-of-a-volt readings with a private helper in the output code. That unit knowledge belongs with the status record, so every consumer converts the same way. JSON values must not change.

Today StatusJson reports battery and ups by passing r.VoltageACC and r.VoltageUPS, which are std::uint16_t tenths, through a file-local Tenths function. Tenths calls std::round on the integer, which does nothing, and then divides by 10.0. That is the only reason this file includes <cmath>. Any other code reading these fields probably repeats the divide-by-ten on its own, and that is how scaling bugs creep in. I'd rather the record state its own units, so I'm giving StatusRecord accessors that return volts as double. StatusJson will call those, and Tenths and the <cmath> include go away.

I'm keeping the raw fields as they are instead of changing them to doubles, because the record probably mirrors a wire format. I still need to check the text output and anywhere else that divides these fields by hand, and switch them to the accessors too. The results stay exact tenths, up to 6553.5 for the largest uint16_t. A test should pin raw 125 to JSON 12.5, raw 0 to 0.0, and the UPS field through the same path.